Two places decide whether a roster still keeps its deleted cards in an earlier version's form, where the delete's entry sits beside the copy rather than on it. The history reader decides it in one place, and upgrade decides it in another. If those two checks drift apart, the reader could take a roster as readable before upgrade has converted it, or the reverse. I want a single, shared answer to "is this the earlier form?" that both the reader and upgrade rely on.

Today `kept` runs one query against RDB$DATABASE. It adds the count of the four history tables found in RDB$RELATIONS to the count of an NITIJI field on T_SAKUJYO_MEISI, and it wants 5. Upgrade has its own `keepsDeletedCardsOfEarlierForm`: T_SAKUJYO_MEISI exists and `keptCardsHave(db, "NITIJI")` is false. These are the same rule written twice in different shapes. The summed count also hides the rule. Nothing in it says "the earlier form is not kept".

I'll put the rule in the history code as `keepsEarlierDeletedCards`: T_SAKUJYO_MEISI exists and has no NITIJI field. I'll declare it in the header with a comment. Then `kept` becomes "all four tables present, and not the earlier form". Upgrade drops its copy, includes the history header and calls `history::keepsEarlierDeletedCards` where it decides whether to rerun CreateTbl_T_SAKUJYO_MEISI.sql. That costs two more catalogue queries in `kept`, which doesn't matter for a check like this.

The answer should stay the same in every case. With T_SAKUJYO_MEISI missing, the count falls short and the rule gives false, so `kept` is false. With all tables present but no NITIJI, `kept` is false and the rule is true. With NITIJI present, `kept` is true. A test should pin those three rosters: one with no history, one of the earlier form before upgrade, and the same one after upgrade. The last should give `kept` true and `keepsEarlierDeletedCards` false.